The template portraits now ship as JPEG photos (CC0, with recorded provenance) in place of the old PNG drawings. Their upload path decodes each photo and sends it as a lossless PNG carrying its landmarks. The UI scene test still points its selfie and portrait at the PNG drawings, and its comment still describes drawings. It needs to use and describe the shipped photos.

This scene test fills the selfie and the portrait from VORNEL_TEMPLATES_DIR, taking m3.png and f2.png. Its comment says they are drawings the detector would not see as faces. The comment is also garbled: a half-edited sentence is repeated, so "one face in whatever it is given" appears twice. The templates are now photos, as the template test that compares the sent PNG with the shipped image read through templateImages::imageFile shows. So the file names are probably m3.jpg and f2.jpg, and the old .png paths would fail to load. The path constants need to become the .jpg names.

I keep the OneFace detector as it is. It still reports one face for every image except one that carries kNoFaceMark. That means the test does not depend on a real detector reading these portraits. I rewrite the comment so it says the pictures are the app's own CC0 template portraits, points to resources/templates/PROVENANCE.md, and keeps the no-face exception. A run of the scene test should confirm that both files load from the templates folder.